When an enciphered card document's compressed payload claims a stored length that deflate could never reach from the payload's size, opening it reports that the document is too large. No packer wrote that length, so the file is damaged. The operator should be told it is damaged, not too large.

Today uncompressPayload reads the four-byte stored length and joins two checks in one condition. One is a stored length above DataCipher::MaxPlainSize. The other is a stored length above what deflate can reach, which is the payload size minus 4, times 1032, plus 64. Both return ErrorTooLarge. The reader now turns ErrorTooLarge into "too large to open" plus the unpacked-text limit, so a damaged file would be described as an oversized document. That sends the operator the wrong way.

I am splitting the condition. The MaxPlainSize check still comes first and still gives ErrorTooLarge, so a length above both limits keeps that answer. A length within MaxPlainSize but past deflate's reach returns ErrorIntegrityFailed, and that case reads as "damaged, or written with another document key". The enum comment on ErrorIntegrityFailed should say it covers this case. Tests should cover three cases: a small payload claiming a length under the cap but past reach gives ErrorIntegrityFailed, a length over MaxPlainSize gives ErrorTooLarge, and a stored length of 0 still succeeds.